Today velqa-sim silently ignores stray positional arguments: a mistyped option value or an extra word is accepted, and the simulator starts as if nothing was wrong. It should instead reject any unexpected argument with a clear error that names it. Because such error messages echo text from the command line, any control characters in them should be printed visibly rather than sent raw to the terminal.

Right now `main` handles help and version and then reads options such as `address`. It never looks at `parser.positionalArguments()`, so anything left over is dropped without a word. The program takes no positional arguments, so the simplest correct behaviour is to fail on the first one and quote it: "unexpected argument". Reporting only the first is enough to point the user at the mistake. Going through `fail` keeps the `velqa-sim:` prefix and exit status 2, the same as other usage errors.

Quoting raw argv text brings a problem with it. `fail` currently prints the message through `qPrintable` unchanged, so a newline, escape or other control character inside an argument reaches the terminal as-is. I escape every character below 0x20, plus 0x7F, as `\xHH` with two lowercase hex digits. I do this inside `fail` instead of at this one call site so that every message quoting user input gets the same treatment. Tests should cover a plain extra argument (exit code 2 and the quoted name) and an argument holding something like a tab or ESC, which should appear as `\x09` or `\x1b`.